Today ServerNames on the environment only knows fixed answers. It returns "*" for DBF and TXT and "0" for everything else, so asking for the ODBC data sources gives nothing useful even though ODBC is a listed server type. The ODBC driver also keeps an environment handle per environment, and nothing gives it back when the environment is destroyed. I want ServerNames to return a driver's real list of data sources where the driver can produce one. I also want ODBC registered like the other built-in drivers, with its handle released when the environment goes.

At present ZdbEnvironment keeps a list of Driver records, each holding a type name and a DriverFactory. RegisterDriver either replaces a record whose type matches ignoring case or appends a new one. ServerNames ignores that list entirely. It resets aStatus to success and hard-codes "*" for DBF/TXT and "0" otherwise. That is why a driver such as ODBC, which could enumerate its data sources, has no way to answer. The public hODBCEnvironment pointer is set by the ODBC driver on first use, but the destructor only clears aDatabases, so the handle is never returned.

I'll let each registration optionally carry a lister that takes the environment's status and returns the names. ServerNames will consult a matching registered lister first and fall back to the fixed answers. Passing the status lets the driver report failures through the same aStatus callers already read. Defaulting the parameter to null keeps the existing RegisterDriver callers compiling. A re-registration of the same type replaces the lister along with the factory, so a stale lister can't outlive its factory. For cleanup I'd rather not special-case hODBCEnvironment in the destructor. A general release hook list is better: drivers push callbacks and the destructor runs them last-registered-first, before clearing databases. I pop each callback before calling it so a callback that touches the list doesn't see itself again. Whether the ODBC handle should outlive the databases still needs a look in the ODBC driver. The built-in registration then adds ZdbODBCConnection::Register, and the ODBC driver needs a Register that supplies its lister and hook.

Tests should check several things. A registered lister's result and status come back from ServerNames regardless of case. DBF/TXT still give "*" and unknown types "0". Re-registering without a lister drops the old one. Release callbacks run exactly once, in reverse order, at destruction.